Path handling treats any colon as a drive separator. On Linux, where a colon is a legal character in a file name, this breaks things: for "p/a:b", the directory "p/a" gets lost; stored archive names are cut at a mid-name colon; and masks or directories that contain a colon are taken as rooted. Only an ASCII letter followed by a colon at the very start of a path should count as a drive. Colons anywhere else belong to the name.

Right now `LastDelimiter` with `withColon` set returns the position of any ':' it finds scanning from the end. So for "p/a:b" it stops at the colon, and the directory part becomes "p/a:" instead of "p/a". `ExtractFileDir` likewise keeps a root separator whenever `path[i - 1]` is ':', wherever that colon sits. `HasDrive` already encodes the right rule (two or more characters, colon at index 1, letter at index 0), but it is file-local and relies on `std::isalpha`, which depends on locale. Other code runs its own `find(':')` checks: `NameStart`, `ResolveDirectory`, `ExpandMask`.

I want a single exported `StartsWithDrive` with a plain ASCII letter range, and `HasDrive` will forward to it. Inside `LastDelimiter`, a colon only counts when `i == 2` and the path begins with a drive. The root test in `ExtractFileDir` becomes `i == 2 && HasDrive(path)`. Positional checks are better than making the colon test smarter, because a drive can only ever appear at the start.

The callers need the same rule. `NameStart` should skip two characters only for a real drive. `ResolveDirectory` should keep the separator only for a three-character "C:\". `MakeStoredName` should strip a drive or server only from paths that are actually rooted, so a relative name like "b:x" survives. That also probably means treating a relative path as rooted when the drive differs from the base's. Tests should cover "p/a:b" for both dir and name, "C:", "C:\", "C:x", "1:x", a colon at index 1 after a non-letter, and stored names with inner colons.